PlacedObjects::CopyFrom copies each placement field by hand. A comment asks that every new Placement field also be added there, so a field that is forgotten is quietly dropped from copied display lists. Copying should take every plain field automatically, without that manual bookkeeping.

Placement holds plain values (character, matrix, color, ratio, clipDepth, blendMode, visible, background) along with a std::unique_ptr<Timeline> for a sprite's timeline. The unique_ptr makes Placement move-only. That is why CopyFrom assigns each plain field one by one and then clones the sprite. The comment asking to keep the two in step is the only thing preventing drift. I could give Placement its own copy constructor that clones the sprite, but that would just move the field list somewhere else. Instead I'll move the plain fields into a base struct, PlacementState, which is copyable. Placement will derive from it and keep only the sprite plus its declared special members. CopyFrom then assigns through a PlacementState reference and clones the sprite separately, as before.

The header comment about CopyFrom copying every field is now out of date. It needs a look, and it should explain that new plain fields belong in PlacementState. Field access such as placement.matrix is unchanged because the members are inherited, and Placement already declares its own constructors, so it was never an aggregate and no aggregate initialisation of it can break. A test should copy a list with non-default values in every field, including background and a sprite, and check that all of them come through and that the sprite is a distinct clone.